The source tree is being split into a core library, a UI layer and a command-line tool. Headers now live under core/, ui/ and cli/ prefixes, not at bare paths like engines/ or session/. The CLI tests still include headers by the old paths, so they no longer build against the new layout. Their includes need to name the new locations. While that file is being touched, its long lines should also follow the project's formatter settings, which now wrap at a narrower width. The test behaviour itself must stay exactly as it is.

The CLI test file includes "engines/DataFormats.h" and "session/SessionFile.h" by their old top-level paths. Both headers now sit under core/, and the other sources moving with them, such as the session show command, the benchmark, the fuzzer and the parsers, switch to "core/engines/…" and "core/session/…". Include roots are probably narrowed to match, so the old paths stop resolving. The fix is to point the includes at the new prefixes. Keeping the old directories on the include path as a fallback would undo the point of the split, which is to make each layer's dependency on core visible at the include site. "TestSupport.h" stays unprefixed, as in the other test files, so I leave it alone.

The rest is formatting. The project's clang-format column limit now looks shorter; the other files wrap lines near 110 characters that used to fit. To keep a later formatter pass from producing noise, I reformat three lines here. The raw-string JSON assignment in the WriteThenShowGivesBackEveryField test gets its literal moved to the next line. The ASSERT_EQ on the category write exit code gets its expected 0 wrapped. The EXPECT_EQ on records[2]'s Link gets its second argument wrapped. The raw string's contents must not change at all, since its embedded line breaks are part of the JSON the test feeds in. Only the break between `=` and R"( moves, so the literal stays byte-identical.

No test logic changes, so the tests pin down the same things as before. Field round-tripping, byte-identical re-writing of category files, and the session record values such as Score 20 and the "https://Example.org/2" link all still have to pass. The check is simply that the suite compiles under the new layout and gives the same results. I should also look through the rest of this file for any other old-style include or overlong line the formatter would flag.